The demo game builder defines its own small helpers for painting tile rectangles and assembling map events, pages and command lists. Other demo map builders need exactly the same helpers, and copying them into each file invites drift, for example one copy forgetting to append the terminating empty command or to sync the command count. The helpers should live in one shared place and be reused, with every map this file generates coming out exactly as it does now.

Right now this file holds four local helpers. FillTiles writes one tile value into a layer over an inclusive rectangle from x0,y0 to x1,y1. Page builds an EventPage from a head number, a graphic name and a trigger kind, and sets route.setting0 to 0. Event builds a MapEventRecord with a name and position, sets pageCount from the page vector, and sets each page's commandCount from its command list. SetCommands appends a default EventCommand as a terminator before storing the list. These are not specific to this map, and I expect other builders to want them, so duplicating them would let small details like the terminator or the count syncing differ between files.

I'm moving them into a shared demo_script namespace behind a new header included here, keeping the signatures exactly the same. Then using-declarations bring them back into scope, so none of the existing call sites change. I prefer that to qualifying every call, since it keeps this change small and easy to review. The shared definitions have to keep the same order of work: SetCommands adds the terminator before Event reads commands.size(), or the counts will be off by one. The new header and source also need adding to the build. A test should confirm that the maps generated before and after match byte for byte, and also check that commandCount includes the terminator.